The bookmark drop-down in the main window is a plain combo box. It cannot run anything when it is about to open, and its rows do not use the fixed short height the rest of the program uses. The main window also builds its own font inline instead of sharing the one program-wide font. The bookmark menu needs to pause the video when it opens, and the window's look should match the bookmark dialog's.

Right now the `dropDownList` helper in this layout file creates a bare `QComboBox`. `buildLayout` sets the window font by building a "DejaVu Sans" font at 11 pixels by hand. The bookmark code now needs a hook on `selBm` that runs before the popup opens, whether the user opens it by mouse or by keyboard, so the video can be paused first. A plain `QComboBox` offers no signal that fires before its popup opens. The new drop-down type overrides `showPopup` to call `OnDropDown` and fixes rows at 13 pixels. So the helper should create and return that type. Callers that stored the result as `QComboBox*` still compile because it is a subclass. The `selBm` member itself probably needs its declared type changed so that `OnDropDown` can be reached.

For the font, the bookmark dialog is switching to the shared `programFont()`. The main window should call the same function rather than keep a second copy of the face and size, so the two windows cannot drift apart. If `<QFont>` is no longer needed here, its include can probably go, but I'll check other uses first. Tests should confirm two things: opening `selBm` pauses playback before the list appears, and the main window's font equals `programFont()`.